Redrawing a label is costly even when nothing it shows has changed. The label already avoids measuring again each paint, but it still lays the text out from scratch on every repaint. A value that ticks once a second causes constant redraws, so the text's layout should be reused until the text, width or window font changes.

Right now the label widget keeps a mutable anonymous struct, fitted_, holding the text, width, base font and the shown font that ShownFont picked after measuring. That saves the measuring step. paintEvent still draws the string directly, so every paint lays the text out again. When a value updates once a second, that layout is most of what drawing costs. I'll name the cache struct Fitted and add a QStaticText field to it, so the laid-out text lives next to the font it was laid out in. A const Fit() accessor fills the cache or returns it, and the cache is invalidated under the same conditions as before: text, width or base font changing.

Keeping the font and the layout in one record means they can't get out of step. That is easier than running a second cache next to the existing one. In the source file, paintEvent should draw through Fit().layout with Fit().shown set as its font. The QStaticText probably needs the shown font set on it, and prepare() called, whenever the cache is rebuilt. A test should check that changing the text, resizing the widget or changing the window font produces new output, and that repeated paints with none of those changes reuse the cache.